The offset tests for movie ranges and their neighbours in other suites have grown long, with rows that repeat paths already exercised. I want each data table trimmed to the cases that pin down distinct behaviour, so the suite stays quick to read and maintain.

differenceRangeWithOffset_data builds a 1x1x3 movie of 10, 20, 30 and one of 1, 2, 3, and checks the min/max pair of the difference against the offset. It has four rows: offset 0, offset 1 (both movies overhang, giving -3 to 28), offset -2 (frames without a partner keep their own values, giving 7 to 30), and offset 5 (no frame meets, giving -3 to 30). The offset-0 row probably says nothing a plain, offset-free difference-range test does not already say, but I still need to check that such a test exists. The offset-5 row only combines the two overhang behaviours that offset 1 and offset -2 already cover.

So I keep offset 1 and offset -2. Between them they cover a positive and a negative offset, a reference frame left unmatched, and a main frame left unmatched. The comment describing the two movies stays as it is, and differenceRangeWithOffset itself needs no change. Rows are also pruned in the metrics dock and command-line suites, but the status-text suite's withOffsets test is removed whole, not trimmed. I will look at each of them so that every remaining row still exercises something distinct.